The radial basis fit benchmark only reports timing, so a fit that runs fast but interpolates badly looks fine. The benchmark should also report how accurately the last fit reproduces the scattered data at the input points, both fields, as a counter next to the time. That way speed and accuracy regressions show up in the same run.

Right now RadialFit builds a fresh RadialBasisModel inside the timing loop, fits both fields z and c, and only touches SetCount to keep the work from being optimized away. The model dies at the end of each iteration, so nothing after the loop can check what the fit produced. To report accuracy, I lift the model out of the loop and reset it each iteration by assigning a default-constructed RadialBasisModel. That keeps "fresh model per fit" semantics inside the timed region, and the last fitted model survives.

After the loop, outside the timing, I evaluate the model at every scatter point with Evaluate into a reused vector. I take the maximum absolute miss across out[0] against s.z and out[1] against s.c, and store it in state.counters["error"]. An interpolant should hit the nodes almost exactly, so this is the natural check. If the fit failed and SkipWithError fired, the error number means little, but the benchmark is already marked as failed. The header comment gets one line describing the counter. The file probably needs <algorithm> and <cmath> for the initializer-list std::max and std::fabs, which still needs a look.